The simulated RealSense SDK used by the tests cannot record or play back: asking it to use a file is rejected as unsupported, and frame index and frame count always read zero. So the camera's Recording and playback paths, including frame-by-frame stepping, looping, clamping of seeks and end-of-file handling, go untested. Recording mode also still depends on a simulator config file to choose its filename, when a recording should simply be written to recording.rssdk in the working directory. Recording and then playing back should reproduce the recorded frames, and a missing playback file should fail loudly.

Right now the simulator's CaptureManager is a set of stubs. SetFileName returns PXC_STATUS_FEATURE_UNSUPPORTED, SetPause, SetRealtime and SetFrameByIndex do nothing, and QueryFrameIndex and QueryNumberOfFrames both return 0. On the camera side, InternalCamera::SimulationFilename returns playback_file_ when it is set. Otherwise it reads camera_simulator.conf, and it does this even in Recording mode. That is why none of the record/playback logic in InternalCamera can be exercised: the fake SDK refuses the file, and recording has no fixed place to write.

I want the simulator to keep a real recording. Init opens the file named through SetFileName in record mode and writes a short magic plus a header that holds the colour size and the depth size, with depth set to zero when depth is off. During playback, Init takes its sizes from that header rather than from EnableStream. That matters because a player does not know the recorded resolution. So a colour request of 0 by 0 has to be accepted as "any size" instead of failing the kColorSizes lookup. If SetFileName failed for playback, Init returns PXC_STATUS_ITEM_UNAVAILABLE so the failure reaches the camera. On the camera side, Recording mode returns "recording.rssdk" and never touches the config file.

I could have kept the config lookup for recordings too, but then every recording test would first have to write a config. A fixed name in the working directory is simpler. The test changes into a temporary folder with chdir and goes back to the previous directory afterwards, which is why it needs getcwd, chdir and PATH_MAX.

The main test records three frames with depth enabled and keeps each colour buffer. It compares buffers through a small helper that copies width × height × 2 bytes. That relies on frames being tightly packed, which the padded-pitch test just before it already covers. Playback in FrameByFrame mode then checks the following:
- TotalFrames is 3, and the first two steps return the recorded colour bytes.
- The depth size is 640×480.
- current_frame is 1 after the first step.
- The next step returns null and logs "This was the last frame, closing..." exactly once.
- Without looping, SetCurrentFrame(7) clamps to 2. With set_loop(true), it wraps to 1.

A second player runs in real time with looping on, for five steps. The time stamps must strictly increase across the wrap, and the gap between the third and fourth stamps must be at least 1000000000. In other words, the clock keeps running forward rather than restarting with the file. A third player without looping gets three frames, then null, with "No more frames... closing" logged once.

Edge cases I need to handle deliberately: the writer must be flushed and closed by CloseDevice before the file is reopened, which is probably why the recording camera sits in its own scope. Seeking beyond the end differs between looping and non-looping. And a missing file has to surface at the first operation that opens the device.

For that last case, a separate test constructs a player on "/nonexistent/recording.rssdk" and calls SetCurrentFrame(3). It expects std::runtime_error, and current_frame must still be 0. The captured log must contain a failed check that mentions "SetFileName(". I still need to confirm that the camera's check on SetFileName really throws runtime_error, and that the message carries the call text, so that this assertion holds.